When the answer file given with -o is refused but the log file given with -l is fine, the command-line conversion still ends its reason with "Nothing was written." That is untrue: the log file gets written and holds the reason. The message should say that no answer was written, only the log file.

Right now, once the refusal checks collect any reasons, `failureReason` is built by joining them and always appending " Nothing was written." The message then goes to `modUtils::WriteProgramLog`. If `logRefusal` is set, the function returns `Route::LogRefused`. Otherwise the log file itself is acceptable, so the log probably still gets written and ends up holding a sentence that denies it was written. The suffix has to follow which file was actually refused. I pick it from `logRefusal`: when that is empty, only the answer file was refused, and the text becomes " No answer was written, only the log file."; in every other case it stays " Nothing was written." I considered a separate flag for this, but `logRefusal` already drives the return route, so using it keeps the wording and the routing in step.

The converter test that loops over protected-file cases compares against a fixed suffix, so it needs updating. It should choose the expected suffix by checking whether the case's reason mentions the log file (-l). It should also assert that the log file exists exactly when the log was not refused and the case's -l names that log file. That pins down the new wording and the claim that only the log file was written.